Several headers and tests are not laid out the way the project's automatic formatter would leave them. Trailing comments in the layout structs are misaligned, and long designated initializers are packed several to a line. A format check or a later reformat would therefore churn these files. I want the code brought into the formatter's style with no change in behaviour.

In ControlLayout, the trailing comments from `border` down to `interval` sit one column left of the comment on the `float x1 = 0, y1 = 0, x2 = 0, y2 = 0;` line, which is the longest declaration in that run. The formatter aligns consecutive commented lines as a block, so those comments move one column right to match it. `bool enabled = true;` has no comment and breaks the run, so `tabIndex` and `description` form their own group and align only with each other, which pulls them back left. In MenuLayout, the comment on `level` is out of step with the one on `caption` beneath it, so it gets padded to match. Only whitespace changes here: no field, default or comment text changes.

The same pass touches the test file. Its `kLayout` initializer and the `kControls` entries that overflow the line go to one field per line, which is how the formatter treats initializers that overflow the line. I run the formatter rather than hand-aligning, so the result stays stable on the next run. The existing tests should pass unchanged, since nothing semantic moves.